In TSensorSim, LineBaud and LineAddress each copy the same sequence: they take the mutex, query the link, and keep only one of the two values. The duplication should go, so that both accessors share one locked read of the sensor's line settings. Their public behaviour must not change.

Right now LineBaud and LineAddress have nearly identical bodies. Each takes a std::lock_guard on impl_->Mutex, declares address and baud, calls impl_->Link(address, baud), and returns one of the two. Keeping two copies in sync is error-prone. I plan to move that body into one private const helper that returns std::pair<uint8_t, uint32_t>. Both public accessors will then just return .first or .second.

The lock stays in the helper and the accessors do not lock again. I assume the mutex is not recursive, so double-locking would probably deadlock. The helper goes in the private section of the header with a short comment. The header also needs an include for <utility> for std::pair. Callers that need both values still make two separate locked reads, so the pair is not necessarily consistent across those two calls. That was already the case. Tests should check that LineBaud and LineAddress still report the same values as before, including after the link settings change.